In firstDirectoryEntry, the part that splits the glob pattern into a directory and a name pattern is harder to read than it needs to be. Two mutable strings are declared empty and then filled in across an if/else. I want the split written compactly with const values and exactly the same results, so the rest of the function is easier to follow.

Right now firstDirectoryEntry finds the last '/' with rfind and then assigns two mutable strings in an if/else. With no slash, the directory is "." and the name pattern is the whole pattern. With a slash at position 0, the directory is "/". Otherwise the directory is everything before the slash. In both slash cases the name pattern is everything after it. The logic is correct. It is just spread out, and it leaves directory and namePattern mutable for the rest of the function even though nothing reassigns them there.

I'll compute a hasDirectory flag once and initialise both strings as const using conditional expressions. Keeping the nested slash == 0 test inside the directory expression preserves the root case. A separate helper returning a pair seemed heavier than this small spot needs. The edge cases to keep identical are a pattern with no slash, a pattern starting with '/' such as "/foo*", and a trailing slash that gives an empty name pattern. A test should pin down those three, plus a normal "dir/name*" pattern, and check that the right directory is opened and the right name is matched.